When the work-ahead pool starts its workers to share short jobs, the new threads often sit queued on the creating thread's processor for milliseconds before they run. That wipes out the gain of splitting the work. Workers should start promptly on another processor and still be free to run anywhere the process may use. Separately, returning free memory to the system when only a few megabytes are free is wasted effort: the pages fault back in soon after.

Today CPlugWorkAhead builds its workers with a plain std::thread, and ReleaseFreeMemory calls malloc_trim(0) whenever glibc is present, however little is free. A thread left to the scheduler tends to start on its creator's CPU, so short work does not spread. I want a platform-level way to start a worker that the pool calls instead. The Windows version can simply return a std::thread. On Linux, I read the process affinity with sched_getaffinity and the current CPU with sched_getcpu. If both are known, the current CPU is in the set, and the set has more than one CPU, I restrict the new thread to the set minus that CPU. The worker first restores the full set for itself, then runs its body.

Setting the restriction from inside the thread would come too late, since the thread has to be scheduled before it can run that code. Setting it from outside is a race: if the thread restores itself first, the creator's restriction would stay for good. So the thread waits on an atomic flag, held in a shared_ptr so that both sides keep it alive, until the creator has placed it. If the process affinity cannot be read, the worker makes no affinity call at all. If sched_getcpu fails or there is only one CPU, nothing is restricted, but the worker still restores the process set. The header needs functional and thread.

For memory, I skip the trim when mallinfo2().fordblks is under 16 MiB. Whether every glibc we target provides mallinfo2 still needs a look. Tests should check that a worker's own affinity, once running, equals the process set, and that eight workers started together each run their body exactly once.